When a numeric prompt rejects an entry because it fails validation, the rejected value stays stored in the targets. The re-asked question then shows it as the current value, and "/" (keep current) keeps it instead of the earlier value. A refused entry should leave the previous values untouched.

Today ask_numbers_until loops. It writes the prompt, showing shown() when that is provided, calls ask_numbers, returns false on EndOfInput, and returns true when the answer is Answered and valid is absent or passes. ask_numbers writes straight into the NumberRef targets (real or count pointers), so a value that valid() rejects is already stored when the loop comes round. The re-shown question then displays the bad value, and answering "/" keeps it, which defeats the validation. My fix is to snapshot each target's real and count before asking and to write them back when valid() fails. The alternative would be to validate before ask_numbers writes anything, but valid() takes no arguments and reads the targets, so they have to be written first.

There are edge cases. Null real or count pointers are skipped, and their slots hold 0 as placeholders. Non-Answered, non-EndOfInput results now just continue and do not restore. That is probably right if those results leave the values alone, but ask_numbers needs a check to confirm it. A test should feed an invalid value, then "/", and check that the original value survives and is shown in the prompt.